When an attempt fails because the network reply has already reported an error, the download manager still aborts that reply as it retires it. Qt then logs a warning that the error signal must only be called once. Retiring a reply that has already ended should be silent, while a transfer still under way (stalled, or failed locally) must still be cut off. The test suite should fail on that warning.

retireReply currently queues an abort whenever the reply is not finished, then calls deleteLater. Qt's replies report errorOccurred first and only emit finished a little later, so a reply that has just reported its error is retired while isFinished() is still false. The queued abort then raises a second error, and Qt warns. I will treat a reply as running only when it is unfinished and error() is still NoError. Only such a reply gets the queued abort. Any other reply is simply left to deleteLater, which releases the connection. The abort stays queued for the existing reason: abort() emits finished on the spot, and that signal must not reach the manager while the lock is held. State can also change before the queued call runs, because the reply may report its error or finish by then. So the queued lambda holds a QPointer and checks the same conditions again before aborting. I avoid a plain queued invoke of abort, which would not allow that recheck.

The test needs a fake reply that emits its error and queues its finish behind anything the error handlers queued. It should count calls to abort, and that count should stay at zero. cleanup should also fail on any "must only be called once" line in the log. Separately, startDownload gets a hook so that an action can adjust its request before the get.